The QCoreApplication::translate calls with long multi-line source strings are laid out inconsistently. Some continuation lines hang far to the right, and some calls run past the line limit. Lay them out the way the project's formatter expects, so reformatting leaves no noise and the code is easier to read. The text and behaviour must stay exactly the same.

In startFailureMessage, the first chunk of the translatable text sits on the same line as the context "main". The concatenated string literals after it are aligned under that chunk, which pushes them far right. That is probably what the formatter objects to, since the other arguments are not aligned the same way. I'll break the line after "main" and start each literal at the argument column. The literals, their order, the .arg(AppBrand::name, problem) call and the resulting message stay exactly as they are.

This is whitespace only, so nothing about translation can change. The source text and context that translators' catalogues key on stay identical, and so do the %1 and %2 placeholders. The same cleanup applies to the Project demo-title call and to the AppCommandLine version and help strings, which either wrap their trailing arguments or open the call on its own line. No behavioural test is needed. Building and checking that the formatter reports nothing is enough, and existing tests of the message text should pass unchanged.